The deploy code that writes a project archive to a temporary file has its own way of choosing the temporary folder and creating a uniquely named file in it. The platform layer now offers a shared way to create temporary files. Having two copies of this logic risks them drifting apart in where files go, how names are picked and which permissions they get. Archive creation should use the shared platform facility. It should still produce a "tarvex-….tar.zstd" file in TMPDIR (or /tmp), created exclusively with mode 0600, and still leave nothing behind on failure.

Today prepareProject asks temporaryFolder for TMPDIR (or "/tmp" when it is unset or empty). It then tries up to 100 random names of the form tarvex-<number>.tar.zstd. Each attempt calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It keeps going only on EEXIST, returns a systemError for any other errno, and gives a generic error if all attempts are used up. After writeMembers it checks the result of close itself. This duplicates what platform::storage::createTemporaryFile is meant to do, so I'll call that with the "tarvex-" prefix and ".tar.zstd" suffix. I'll take the path from fileName(), hand handle() to writeMembers, and drop the QRandomGenerator include and temporaryFolder itself.

Error handling changes shape. Instead of errno from close, I close the file object and then look at error() and errorString(). I only let that override e when writeMembers has not already failed, so the first error wins as before. On any failure I still remove the path, which keeps the "no file left behind" promise. I need to confirm that the object returned by createTemporaryFile does not delete the file when it goes out of scope. prepareProject returns the path for later use, so automatic removal would break deployment. I also need to confirm that closing the object does not clash with writeMembers writing straight to the raw descriptor.

Removing temporaryFolder from the header means I have to search for other callers and move them to the storage helper. The header comment for prepareProject should say where the file now comes from. A test should check that the file name starts with tarvex- and ends with .tar.zstd. It should check that the file lands in TMPDIR when that is set and in /tmp when it is empty, has mode 0600, and still exists after a successful return. It should also check that a failed write leaves no file behind.